The history store maps names git refuses to escaped forms, and it now escapes more than ".git". Stores made before that widening escaped only ".git" and its "~" variants. Today the history code reads every store with the new rule. In an older store, a user's file saved as ".gitattributes~" comes back as ".gitattributes", and lookups for such files miss. Listing versions, listing a version's files, writing out a file version and restoring should read each store with the naming it was made with. Old histories then stay correct without being rewritten.

Right now `History::versions`, `History::files` and `History::writeFileVersion` all build the tree path with `storedPath(*parts)`, and the tree walk in `files` turns every stored component back with `realName`. Both now default to the git-safe escape. That is right for new stores and wrong for older ones. In an older store only names that look like ".git" (in any case, followed only by escape characters) carry a trailing "~". Any other trailing "~" belongs to the user's name. Reading such a store with the wider rule strips characters it shouldn't, or looks up a stored path that was never written.

I don't want to convert old stores or guess per name. The store itself should declare its naming. Opening a repository already produces a `naming_` member, set from a config key written when the store is created. This file's job is to pass that value into every `storedPath` and `realName` call, so one `History` reads consistently. I considered a process-wide setting, but the defaults in the naming header stay git-safe. Threading the value explicitly means one history can never mix the two rules.

The walk callback in `files` is a captureless lambda reached only through `payload`. So the naming has to go into the `Walk` struct beside the odb pointer, and the lambda reads it from there. It can't capture `naming_`. Both the directory components and the leaf entry name have to use it. Restore, with its `Planner` and `Writer`, goes through the same helpers and has to receive the naming as well. That work is in the other file.

Tests should pin several cases. In an old-style store, a file stored as ".gitattributes~" must list and restore as ".gitattributes~", and ".GIT~" must read back as ".GIT". A fresh store must keep the full escape round trip. Looking up a path whose components include such names must find the entry in `versions` and `writeFileVersion` under either naming. Nested folders in `files` matter most, because there every path component is converted.